When the tournament clock stops and results are then settled for the remaining entrants, the seating still reacts as if players had left. It proposes table moves or asks balancing questions. After the tournament ends, settling places should leave the seating untouched.

Today EntrantSeating listens to EntrantList::entrantChanged and gives up only when the seating plan is empty. So any change to an entrant, including settling final places after the clock has stopped, goes on to look up the entrant's seat. That can open or break tables. Whether the tournament is over is never considered. I give EntrantSeating a const reference to the TournamentClock and track runningChanged in an m_ended flag. entrantChanged then returns early when m_ended is set or the plan is empty. I prefer reading the clock's signal to inferring the end from entrant results. Settling is exactly the event that should be ignored, so it cannot double as the signal. Tournament's constructor has to pass m_clock, and any other code building EntrantSeating probably needs the new argument too.

One edge case needs a look. The flag starts false, so before the clock ever runs the seating still reacts. That keeps the draw and any seating before the start working as now.

The test uses RunningTournament. It draws, starts, and eliminates one entrant so the plan holds 3 players. Then it stops the clock and settles two entrants. It checks that SeatingState is unchanged and that no question is raised.